Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and others were wrapped by hand where the formatter would lay them out differently. The QTest data tables and a few long QCOMPARE and query expressions are the worst cases. As a result, running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace noise. The tests should be brought into line with the formatter's output so that it leaves them untouched. The tests must check exactly the same things as before.

Right now this test file has layouts the formatter would not produce. The QCOMPARE on the entries of d->cboMedium is split over two lines even though the whole call fits on one. The line that builds the "SELECT Title FROM Albums" query plus the "where" clause from the handed-back map runs past the limit. The Chart Position message comparison breaks inside the QStringLiteral call in an odd spot. In the date-criteria data function, most QTest::newRow rows sit on one long line, and a few are wrapped by hand at arbitrary points. The other test files have the same problem, and one of them also lists its includes out of alphabetical order.

The cause is probably that these files were written and wrapped by hand without running the formatter afterwards. Nothing about the behaviour under test is wrong. The cost is that the formatter disagrees with the files on disk, so every later edit either carries reformatting churn or has to avoid running the tool.

I want to take the formatter's output as it is rather than hand-tune it. I could fence the data tables with off/on guards so the rows stay one per line, which reads more compactly. But that creates exceptions that have to be justified and maintained, and it keeps the tool from ever checking those blocks again. I'd rather accept the formatter's layout, even where it looks odd. In the data rows it puts each streamed string literal on its own line after the first, but keeps a literal followed by a non-literal operand, such as notADate.arg or earlier.arg, on the same line. The result is uneven, but it is what the tool produces deterministically, so it stays stable.

The main edge case is making sure the layout change touches no tokens. Every string literal must stay byte-identical: the row names, the "Is between" and "Is after" criteria, the date strings, and the message templates with their %1 and %2 placeholders and embedded newlines. Each row must keep the same order and number of streamed values so they still match the declared columns. In the other file, the long expected row string is split into two adjacent literals. Those must stay adjacent and unchanged so the compiler still joins them into the same text. Reordering the includes is only safe if no header depends on another being included first. That is probably true for these test headers, but the build will confirm it.

Beyond this file, the same treatment goes to the sibling test sources: the album fixture tests, the track grid tests, and the sort-order data tests. That keeps the whole test tree consistent and avoids a half-formatted state. No production code needs to change.

For verification, the tests themselves are the check. The full suite should build and pass with the same data-driven rows as before, with no row added, dropped or renamed. A second run of the formatter over these files should then produce no changes, which shows they now match its output.